The Ordering constructor tags are declared in the middle of the helper functions, apart from the other method enum. That makes them hard to find and unusable by anything earlier in the namespace. They belong at the top beside the method enum, so all shared enums sit together.

Inside the hidden `qt` namespace, the `Method` enum (EQ, NE, COMPARE and so on) sits near the top, but `OrderingTag` (TAG_LT, TAG_EQ, TAG_GT) is declared further down, between `is_true` and `field`. Because C++ needs declaration before use, nothing above that point can name these tags. That probably includes the type describing what a method does last and any helpers that want to answer an Ordering value. Its placement also splits the namespace's shared vocabulary across two places.

I will move the declaration, with its comment, to sit right after `Method`. I will not add a forward declaration or a second copy. The enumerator values stay TAG_LT=0, TAG_EQ=1, TAG_GT=2, so tag checks against evaluated constructors keep the same meaning. Behaviour does not change. Building is the main check, and the existing ordering tests, compare/LT/GE on tuples, should still pass unchanged.